The character record names the low four bits of a player's model value "classNibble", a name that describes where the bits sit and not what they mean. They pick the character type, meaning the item list that dresses the character. Rename the field so code and tests say that plainly.

Today OnPCInfo sets record->classNibble = model & 0xF. MVL_CharacterRecord declares the field as a uint32_t defaulting to 0, with the comment "the appearance's low four bits". The PC-info test checks record.classNibble against 4. The value selects which item list dresses the character, so "nibble" only says how wide it is. Anyone reading the record has to guess what it is for.

I'll rename it to characterType and keep the masking exactly as it is. The field declaration under "Entity presence" in the record struct has to move with the name, probably to somewhere that describes its meaning, and that still needs a look. Any other code that reads classNibble has to be updated too. In the PCInfo test the check stays at 4u for both message sizes. I'll add a failure message explaining that the value is the item list that dresses the character, so the test records why the bits matter.